The plan decoding header mixes Italian and English in our own names: a visitor parameter is called `metro` while the surrounding code speaks of metres. It also still declares a whole-plan decode helper that nothing seems to use. Clean both up so the interface reads consistently and only advertises what is kept.

Today `plan_visitor::point` takes `metro`, and the same Italian parameter names (`metro`, `coordinata`, `fine`) recur in the encoder, decoder and dump code. The model's own types (`valore_piano`, `tracciato_linea`, `tipo_valore`) stay Italian, since they name things from the documents. The parameters are the tool's own words, so I rename them to English: `metre` here and in `plan_rows::point` and `plan_row`, `coordinate`, and `last` in place of `fine`. While at it, the two unrelated `document_text` types get clearer names. Only names change, apart from the two `clock_text` declarations leaving the dump header; behaviour and error texts stay the same.

The header also declares `decode_plan`, which returns the whole plan through `stream_plan`. Every caller probably streams through a visitor instead, so I drop the declaration rather than keep a second entry point. Its definition has to go too, and I still need to search for callers. The build is the main test. The existing `stream_plan` tests should pass unchanged, including the offsets and messages for truncated values and unknown tags.